Several parameterised window tests repeat the same three checks after an attempt: that it ran, that it ran inside the work, and that the window and its owner were still open. The copies have drifted apart: some check `seen` for null first and others do not. I want one shared check that every test uses, so they stay the same.

The tests for DiseaseWork, LoadAttempts, UploadWork and ItemSaveAttempts each take the `AttemptSeen` from `armAttempt`. Each then asserts `ran` and expects `insideWork` and `windowOpen`. Only the DiseaseWork copy guards against a null `seen`; the others dereference it straight away. I'll move the three checks into one helper next to `armAttempt` in the `kv::test` namespace and declare it in the shared header. That means the test-support source needs gtest included. The helper asserts `seen && seen->ran` so that a null result fails cleanly in every caller.

One catch: an ASSERT inside a helper only returns from the helper, not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose attempt never ran would go on to processEvents and the visibility checks. The header comment says to wrap it. The tests should keep passing as before, and a test whose attempt never ran should still stop at that point.